A program that sets up its own OpenGL state, including its own projection matrix, loses that projection every time the window is resized, because the framework resets it to the built-in 45° perspective. Under a plain context, a resize should update the viewport to the new client size and leave the program's matrices alone.

Right now ApplyProjection just calls SetProjection with Framework.Width and Framework.Height. That sets the viewport, loads the framework's 45° perspective into the projection matrix, and leaves model-view selected and reset to identity. For a program that brings its own state, that throws away whatever it put in GL_PROJECTION. The settings module now carries PlainGLState, which is set per context from Framework.PlainContext. So ApplyProjection can test that flag and, when it is set, call glViewport(0, 0, Framework.Width, Framework.Height) and return. I don't want to change SetProjection itself, because callers use it explicitly to get the perspective.

I need to include vynSettingsU.h here. The header comments for ApplyProjection and ResizeRoutine should say that under a plain context only the viewport changes. The test should set an ortho projection, show the window so the first resize fires, and then check that projection[0] is still 2 and that the viewport width equals Framework.Width.